The main log window's status-bar accessors, `statusText()` and `setStatusText()`, are named differently from the rest of the window's API. Rename them to `status()` and `setStatus()`. Callers and tests name these accessors, so the public names need to read cleanly and consistently.

Today `frmMainLog` exposes `statusText()` and `setStatusText(const QString&)`. They read and write the text of the first status-bar panel, `sbStatusBar[0]`. The "Text" suffix adds nothing, since a status is text anyway, so I want the shorter pair `status()` and `setStatus()`. The bodies stay as they are: one returns `sbStatusBar[0]->text()` and the other calls `setText`. This is a pure rename with no change in behaviour. I am not keeping the old names as forwarding aliases. That would leave two spellings for one thing, and every caller is in-tree.

The header declarations have to change, and so does every call site: Form_Load's initial "Status: No data read", the stats, sort, tally, wildlife and estimate handlers, the `runMetric` free function that calls through `w.`, the lambda handed to `GraphStatTest`, `txtComboTvalue_GotFocus`, and OpenFile's two branches. The existing tests that compare `w->statusText()` against strings like "Status: Data sorted" switch to `status()` and should keep passing unchanged. The compiler will flag any caller I miss.